The choose-list file reader and writer carry their own private copy of the record byte handling. That covers the eight-byte magic check, a little-endian 32-bit integer writer, and the length-prefixed item encoding. Other record formats in the datasource code need the same pieces, so keeping a hand-rolled copy here invites drift between formats. Choose-list reading and writing should use the shared record byte helpers. The on-disk format and what the reader accepts or rejects must stay exactly as they are, so existing choose-list files still load and newly written ones stay byte-identical.

Right now ReadChooseListFile reads the magic with `in.Bytes(kMagicLength)` and rejects the file if the size comes back short or `memcmp` against "CHCE0001" fails. It then reads an I32 count and gives up on a failed read or a count below 1. For each item it reads a U32 length, stops early if `HasMore(length)` is false, and builds an AString from the raw bytes. ChooseListBytes writes the magic, writes the count through a file-local AppendInt32 that emits the four bytes low first, then writes each item as an AppendInt32 length followed by its data. None of this is specific to choose lists, which is why the file needs cstring, byte_reader.h and its own helper.

I plan to move to a shared record_bytes header. ReadRecordMagic will handle the short-read and comparison case, BytesAsString will turn the item bytes into an AString, AppendRecordMagic will write the magic, and AppendCountedText will write each length-prefixed item. The shared header has to provide AppendInt32 and ByteReader as well, since this file keeps calling both. That header probably exists already or comes with this work, and I still need to check that its AppendInt32 matches the little-endian layout and that AppendCountedText writes a 32-bit length then the raw bytes, the same as the loop it replaces. ReadRecordMagic has to take the magic length from the string itself (eight characters, no terminator) and must not pull in the NUL.

Tests should pin down the behaviour rather than the implementation. A round trip through ChooseListBytes and back should give the same items, and written bytes should match a fixed expected buffer, including empty items. A wrong or truncated magic, a zero or negative count, and a truncated final item should all behave as before: the truncated item is dropped, and the read count covers only the complete items.